The backup wizard and its source-type chooser are not made by the window factory, so the main window has no owned, translatable wizard to open modally. Both should be made alongside the other windows, so that running the backup wizard from the main window works.

Today the factory builds the dialogs for roles such as About, Language and ExportChooseFormat. Nothing builds the backup wizard or the chooser of source types it depends on. The factory test lists every role in order of making and checks that `Windows()` matches that list. This is what keeps the factory honest. So I add two roles at the end of `TQVXWindowRole`, `ChooseSourceTypeToAdd` and `BackupWizard`, and build them in the constructor in that order. The chooser has to exist first because the wizard takes a reference to it. The wizards share one chooser instead of each building its own.

`TfrmMain::RunBackupWizard` fetches the wizard through the factory and uses `qobject_cast`. It returns early when there is no factory, when the cast fails, or when the wizard is not accepted. When the wizard is accepted and the user asked for it, it opens the generated script. The test's expected list has to gain both roles in exactly this order. The existing loop over `Windows` probably needs matching cases so that each new window is checked to open modally.